The BART-like model code decides how positions work and whether a final logits bias exists by checking the model kind: Pegasus, NLLB or BART. The config reader also takes that kind as an argument, which ties the config module to the tokenizer's kind enum. Each new family means more kind checks spread across files, and every config type needs its own file-reading function. I want each family's reader to produce a configuration that fully describes its layout. Reading any configuration from disk should work the same way, with errors that name the file.

Today `parse_bart_like_config` and `read_bart_like_config` take a `ModelKind`, and the header includes the tokenizer header, probably only to get that enum. The model code then asks the kind the same questions over and over. `pegasus_positions` means a stored sinusoidal table. `fairseq_positions` means NLLB's computed positions with no stored table. `has_logits_bias` is true only for Bart and Pegasus. Parameter counting, tensor-shape listing and building each repeat these checks. So the facts about a layout live in the model code, keyed on a name, and not in the configuration that describes the model.

I'm moving those facts into `BartLikeConfig`. A `PositionScheme` enum will hold the three cases (Learned, StoredSinusoidal, Fairseq), and a `logits_bias` flag will sit beside it. Each family gets its own parser: `parse_bart_config`, `parse_pegasus_config` and `parse_nllb_config`. Each one fills in what its files leave out, so the Pegasus and NLLB defaults the existing test checks (`normalize_before`, `static_position_embeddings`) must still come out true. The NLLB reader has to set `logits_bias` to false, matching today's `has_logits_bias`. The Bart reader keeps the learned scheme with its two-row offset. T5 gets the same split: `parse_long_t5_config` sets a new `long_inputs` flag, so LongT5 no longer has to be inferred from `encoder_attention_type` alone.

I could keep the kind parameter and switch on it inside one parser, which is the smaller change. But then the enum still grows with every family, and the config header still depends on the tokenizer. Separate reader functions can also be passed around as plain function pointers, which is what the benchmark wants for its `parse` field. For reading from disk, I'll replace the four `read_*_config` functions with one `read_config` template that takes a path and a parser. It sits on a non-template `read_config_text`. The template has to live in the header because the config type varies. A missing or unreadable file reports the path through `read_config_text`. A parse failure gets " (" + path + ")" added, so both kinds of error name the file.

Dropping the tokenizer include may break files that got `ModelKind` or tokenizer types through this header, so the includers still need a look. The BART-like model code loses its kind helpers and has to read `position_scheme` and `logits_bias` from the config. The parameter count and tensor shapes can't take a kind anymore either. Callers that passed a kind need updating: the tests, the benchmark (which now carries a family name and a parser), and the random-weights writer, which is probably moving to a family-name API in another module.

Tests should pin the following. Each BART-like reader gives the right position scheme and logits bias, with NLLB having no bias and Pegasus using the stored sinusoidal scheme. The family defaults for Pegasus and NLLB still hold. The LongT5 reader sets `long_inputs` and the plain T5 reader leaves it false. `read_config` on a missing path returns an error containing that path, and a malformed file returns the parse message with the path appended.